The empty-folder scan treats the desktop's Trash like any other folder. A drive's .Trash or .Trash-1000, and the home Trash with its files and info folders, get listed as empty clutter, and they can be offered for removal. That breaks restoring what the desktop moved there. The scan should keep every Trash sealed and report "it is the desktop's Trash" as the reason.

Right now the sealing rules by name cover .git, .hg, .svn, .bzr, .stfolder and private-keys-v1.d. The content rules catch bare git repositories, PostgreSQL clusters, Squid caches and similar. Nothing recognises a Trash. So once our own TrashCan has emptied a folder out, its files/ and info/ folders look like empty folders, and the scan lists them. I'll add a DesktopTrash KeepKind with its reason row. The header's rule comment gets extended to say rule 3 covers a drive's Trash too. A drive's Trash is found by name: ".Trash" goes in the name table as Where::Anywhere, next to the other rule-3 entries. ".Trash-<uid>" can't be a fixed name, so keptByName checks it by pattern first. The pattern is the ".Trash-" prefix followed by one or more digits, so a bare ".Trash-" or ".Trash-x" does not match.

The home Trash is named just "Trash", which is too common to seal by name alone. So it is sealed by content: a folder called Trash holding both real folders files and info. That needs two new entry marks, FilesFolder at bit 36 and InfoFolder at bit 37, and two new rows in kMarkedNames. Bits 36 and 37 stay clear of the Squid range, which starts at 48. For the test, I'll trash a folder and then scan the data path. It should find nothing to list and report exactly one kept folder with the Trash reason.